When a connect is refused because the sensor service check fails, and the connect carries no service data at all, the failed answer gives only the bare refusal result. Users cannot tell what went wrong. The answer should say that the service data is missing and that it comes from a scan that found the sensor.

Today `refuse_connect` answers every refused connect with `action.result` as the failed result. It adds an "error" only for the `DongleFree` check, where it reports how the dongles are held. A `SensorService` refusal gives no reason. Yet a common cause is a profile made from a device record, which has no service data, and a user reading only "Invalid device service uuid"-style results cannot tell that from a real UUID mismatch.

I pass the connect's `service_data` into `refuse_connect` from the `Kind::Refuse` branch of `connect_locked`. When the check is `SensorService` and `glue::truth(service_data)` is false, I answer with the same result plus an "error" built from a new shared constant, `kNoServiceData`, in the worker header, so the wording lives in one place. Empty service data counts as absent because the test is truthiness, not `None`. A `SensorService` refusal that does carry service data keeps the bare answer, and the dongle path stays unchanged. On the profile side, `_take_scan_record` fills in the missing data from a scan. A test should pin down that a `SensorService` refusal with `None` or empty service data carries this error, and one with data does not.